The folder repair treats a file with several names (hard links) like any other file, so taking it over or resetting its access also changes the same file wherever its other names lie, possibly outside the folder. Such an entry should lose only its name in the folder, leaving the file itself alone.

Today DecideRepair looks at three facts about an entry: is_link, trusted_owner and others_can_write. A non-link that is not trusted gets kTakeOwnership, and a trusted one that others can write gets kResetAccess. Both change the file object itself. When that file has other names, which may sit anywhere on the volume, the service ends up owning or re-permissioning a file that someone else placed there. I add an other_names fact to EntryState and a new outcome, kRemoveName. It applies when a file has other names and would otherwise need a change, meaning it is untrusted or others can write it. Removing just this name is the only repair that leaves the file untouched. A trusted file with other names that nobody else can write still gets kNone, because nothing in it needs fixing.

The walkers fill in other_names. POSIX uses st_nlink > 1, and Windows uses nNumberOfLinks from GetFileInformationByHandle. Both skip directories and links, and both remove the name the same way they remove a link. Describe gets a message for the new outcome. The existing case comment names three fields, so I extend it to four, and I widen the SCOPED_TRACE so a failure shows other_names. The table test needs three new cases: untrusted with other names gives kRemoveName, trusted but writable by others with other names gives kRemoveName, and trusted and not writable with other names gives kNone.